The scan command has no way to report which version is installed. Running it with `--version` fails with an unknown-argument error. Users and bug reports need a quick way to ask for the version, as other commands allow, without having to give the usual required options.

Today ParseOptions walks the arguments and sets flags such as help. Anything it doesn't recognize probably ends as an error that RunScanCommand passes to CommandUsage("scan").Fail. After the loop, the help flag returns early so the checks that combine options, such as --form against --fixed25, are skipped. Nothing handles --version, so it is rejected. I add a version flag to Options and handle it the same way as --help. It also has to bypass the checks that combine options, because `scan --version` should work even without a form or other required input.

In RunScanCommand I check version before help, so if both are given, version wins. I hand off to CommandUsage's Version() and return its result. I still need to confirm that the usage helper provides such a method; if not, I add it there. Tests should pin down that `scan --version` exits cleanly with no other arguments, that it works when conflicting options are present, and that `--help` keeps its current behavior.